The deploying guide now has lines that install Brindlecast for the current user only: a plain per-user install and removal, a logon script and its removal, and per-user winget lines. There are also explicit machine-scope winget lines. The test that runs every line of the guide only knows the all-users lines. It checks only the machine hive and cleans up only Program Files. It should run every line of both kinds as written and confirm each ends with 0 and installs where expected. It should also confirm each kind stays out of the other's registry hive, so administrators can trust the guide.

Today the single test walks a fixed table of eight guide lines: install, uninstall, install, uninstall, startup-script, winget-silent, winget-progress and chocolatey. It asserts that the guide has exactly that many lines and matches each tag in order. For an install line it resets the machine, runs the line, checks the shipped files and reads DisplayVersion under HKEY_LOCAL_MACHINE. For a removal it expects the uninstaller in Program Files and then expects that folder and the registry gone. The rerun check, where a line run again leaves its log unchanged, is hard-wired to the startup-script tag. TearDown removes only the Program Files folder and the default install folder.

The guide now lists sixteen lines, and several of them install for the current user. Except winget-user, they land under LOCALAPPDATA\Programs\Brindlecast. They write their uninstall entry, app path and .tsl file association under HKEY_CURRENT_USER, not the machine hive. Against the current table the count assertion fails outright. Even with a longer table, the removal branch would look in the wrong folder, the DisplayVersion read would look in the wrong hive, and nothing would clean up the per-user folder or keys between runs.

I am giving each entry a scope and running the table once per scope, as two tests driven by one shared routine. A single loop that switches on each entry's kind would also work, since every removal follows an install of its own kind. Two tests keep failures apart, though. A broken per-user line then does not mask the machine lines. Each run also knows its own default folder for the removal lines and its own hive for the detection check. The tag comparison must happen before a line of the other kind is skipped, so both tests still pin the whole guide's order and count.

I need a small description of which keys each kind writes in its hive. For the current user that is the app path, the uninstall entry, Software\Classes\.tsl and the file-type class. For all users it is the maker key, the app path and the uninstall entry. The user's maker key is already covered by ResetMachine and ExpectNoRegistry, so I leave it out. Before each install line I reset the machine and delete the per-user keys, because ResetMachine probably only knows the machine install. After each install I assert the keys of the other kind are absent. After every removal I assert ExpectNoRegistry and also that no per-user keys remain, whichever kind was removed.

The rerun check becomes a per-entry log path instead of a tag test. The startup script keeps the Windows Temp log. The logon script gets the log in the user's TEMP, and it must also find the product and add no line. Folders that are not the default for the scope, such as the Brindle Cast folder under the scratch folder or the default install folder, are deleted after their line. A per-user line that ends in the user's programs folder leaves it for TearDown. TearDown therefore also removes the user programs folder and the per-user keys, so neither test leaks into the other.

The tests should pin down that every guide line, in order, exits 0 from cmd. They should check that each install line puts the shipped files in the right folder and reports version 1.26 in its own hive only. Each removal should leave neither its folder nor any keys. The startup and logon scripts should be idempotent by their logs.